The exchange-services tests pin the operations clock by filling in a plat::SYSTEMTIME field by field inside each SetClock lambda. Every such block repeats the same year, month, day and hour assignments, which buries what each test is really about. I want these fixed clock values written as one short, readable call, built the same way everywhere, so that adding or changing a pinned time takes one line and is hard to get wrong.

Right now two tests, the TCP order command test and the demo plan saved-to-server test, each pass Services().Operations()->SetClock a lambda that zero-initialises a plat::SYSTEMTIME and then sets wYear, wMonth, wDay, wHour and, in the first test, wMinute. The two blocks differ only in their values: 2026-12-07 10:30 in one and 2026-12-07 09:00 in the other. That repetition is the whole problem. It makes tests longer, and copying it by hand invites mistakes like a forgotten field or a swapped month and day.

I plan a small shared test helper, FixedTime, in a support header. It takes year, month, day, hour and an optional minute, zero-fills the other fields and returns the SYSTEMTIME. Each clock lambda then becomes a single return statement. I am putting it in shared test support rather than in a local lambda in this file because other test files probably build times the same way and can reuse it. It must zero-initialise the same way the current code does (SYSTEMTIME t{}), so seconds, milliseconds and day-of-week stay zero and any saved bytes that depend on the time do not change. The minute has to default to zero so the 9 o'clock call keeps its current meaning. The file needs the new include added. Since behaviour should not change, the existing assertions on saved output are my check, and both tests should pass unchanged.